The report kind in the printing code travels as a bare int. gdruck, dm, recordBlocks, printCopy and printRecord all take it this way, and what 1, 2 and 3 mean (A, B, C) lives only in comments. That makes it easy to pass a menu choice, a port or a copy count by mistake, and the compiler says nothing. Report kinds should have their own type with named values, so callers and tests say A, B or C and mix-ups fail to compile.

Today treport hands the menu choice from frame::menuChoice straight to gdruck as an int. From there it flows through dm, which seeks the printer setup record with Value(mart), and through printCopy and printRecord down to recordBlocks. recordBlocks compares it against the literals 1 and 3 to decide when help texts appear. The header comments spell out "1 A, 2 B, 3 C", but nothing enforces that mapping. dm also takes an int right next to druck's int port, which makes a swap plausible.

I'll switch every signature in the chain to a ReportKind type declared in its own small header. recordBlocks then compares against ReportKind::A and ReportKind::C, and the comments drop the numeric legend. The conversion to a number happens only at the two boundaries where it is genuinely needed. treport converts the menu choice with ReportKind(choice), relying on the menu items standing in the order A, B, C. dm converts back with int(mart) for the dbseek on P_NR, which keeps the lookup key unchanged. A scoped enum with A = 1, B = 2 and C = 3 fits best, because it blocks implicit ints but still allows explicit construction. The stale-index test needs that: it seeks key 9, so it will write ReportKind{9}. The tests calling gdruck and dm with 1 or 2 move to the named values. A test should pin down that the kind still finds the same setup record and that A prints help texts while B does not.